When the thread pool's workers cannot be started, the threading library ends the whole process. That happens when their stacks do not fit under an address-space limit, or when the system refuses more threads. A failed start should not kill the program. The parallel pass should then run on the calling thread, and a later pass should try starting the workers again.

Today for_each runs on the calling thread only when workers() is 1. Otherwise it hands the work to arena(), and the first parallel pass creates the arena. Workers then start lazily, in the middle of a pass. If one worker fails to start another, the threading library ends the process, so nothing can recover.

I want a new function, running(), that decides whether a pass uses the workers. On the first call with more than one worker, it starts all of them at once, before any work is handed out. If they cannot be started, it says no, and the pass runs serially on the caller. The next call tries again. A call made while another thread is starting the workers also says no, so that thread does not wait behind the start. for_each checks !running() instead of workers() == 1. The one-worker case is covered because running() says no there too. started() now means the workers have been started, and arena() is only valid where running() said yes. Other callers of arena() probably need a look so they check running() first. A test should run a pass under a tight address-space limit and check that it completes on the caller. A second test should check that a later pass starts the workers once room allows.